The program looks for its loadable modules in two places: beside the executable in the build tree, or under the install library folder. That search is written out twice, once in the module resolver and once in the launcher, in different styles and with different "not found" messages. I want one shared definition so both always search the same places and report failures the same way.

Right now `resolve` builds its own candidate list. It reads the program's directory from the `/proc/self/exe` symlink target, then tries the module in that directory and again under `KYT_MODULES_INSTALLED`, and writes its own "found neither at … nor at …" text. The launcher's `loadCommands` repeats the same logic with `readlink`, `access` and `dlopen`, and its wording is slightly different ("in" rather than "at"). Any later change to the search order would have to be made in both places. I'll move the candidate list into a shared `moduleFiles(module)` and the failure text into `moduleNotFound(module, files)`. Then `resolve` and `loadCommands` both take their list from there, and the launcher moves to `QLibrary`, matching this file. After that, `QDir` and `QCoreApplication` are no longer needed here.

The window module is loaded before the application object exists, so the new helper must still find the executable's own path without `QCoreApplication::applicationDirPath`. That needs checking when I write it. A test should pin down the order of the two candidates, the cleaned install path, and the exact not-found message built from that list.